Forwarded traffic that crosses an ignored interface is dropped from the counts entirely. A container behind an ignored bridge that reaches the internet over Wi-Fi spends Wi-Fi, but today none of its bytes are counted. An ignored side should give the packet no kind of its own. The other side should still decide the kind, and only traffic between two ignored links should count as nothing.

Right now `forwardedKind` returns nullopt as soon as either the in or the out interface is `ignore`. Otherwise it returns cellular or wifi if either side has that kind, and falls back to unknown. So ignore vetoes the whole packet. That is the wrong semantics for links like a container bridge or loopback: ignore should mean "this link adds no kind", not "this traffic doesn't exist". I'll rank cellular, then wifi, then unknown over both sides, and return nullopt only when neither side matches any of them. That covers ignore/ignore. It also means an ignored side can never win, which is simpler than special-casing ignore before a fallback to unknown. Other/other still yields unknown and ignore/other yields unknown. Mixed pairs keep their cellular-over-wifi-over-other order.

The unit table needs its ignore rows flipped to the other side's kind, with ignore/ignore staying empty. The accounting test's expected totals for the unknown and wifi buckets grow, since elements involving ignored links now count. The root-run kernel test currently expects nothing from the path through the ignored link. It sends from the Wi-Fi side, so it should now expect those `toIgnored` bytes under wifi, added to the bridged ones. It should still hold with and without br_netfilter, and the header comment needs to say this.